Refreshing the uninstall inventory is slow. Its dead-entry check asks whether each uninstall command's file exists, one path at a time. With many registrations, the same folders are probed again and again. This cost is paid after every uninstall and every edit. The check should answer exactly as today, only faster.

Today `FileSystem` has only `fileExists`, a const query for one path. `ClassifyUninstallCommand` calls it once per registration. On the POSIX side, resolving a Windows path means stat'ing the whole path and, when it is missing, each component, listing the folder to find a case-insensitive match when the exact name is missing. Many uninstall commands live under the same few folders, so those listings repeat. A per-call cache inside the file system would be wrong, because nothing would bound how long it lives and it would go stale across refreshes.

So I want a separate lookup object with its own `fileExists` that a backend may hand out. It can remember folder contents for as long as it lives, and the caller keeps it for one pass only. The base `FileSystem::fileLookup` should return one that just forwards to `fileExists`, so backends without a smarter version still work. `ClassifyUninstallCommand` then takes the lookup, and probably keeps an overload for existing callers. The resolver probably becomes templated on a probe, so direct and cached probing share the same logic. A test should check that the lookup agrees with `fileExists` in several cases:
- the same folders asked in another letter case;
- names that differ only in case;
- missing folders;
- non-ASCII names;
- a folder named like an exe;
- a listing reused for a different name.